The query tool only works against a database file or the in-memory sample, so it cannot be pointed at a PostgreSQL server. Users want to give it a server, by URI or libpq connection string, with the existing options making sense there. That is, setup should write the sample into a server that lacks its tables, server texts should default to plain, and the lock wait should apply to server locks too.

The help text today describes --db as a file or the built-in in-memory sample. It says --init writes the sample to a new file, --text defaults to encoded for the sample and --init files and to plain otherwise, and --timeout waits for a database another process has locked, with a default of 5000. A server host is coming with its own open options, probably with plain text mode by default, a lock timeout in milliseconds and a read-only flag. The usage text has to describe the new behaviour honestly.

I am keeping the option names and extending their descriptions rather than adding server-only flags. A "postgresql://" prefix or a "host=... dbname=..." string can be told apart from a file path. I need to say that --init writes into a server only when its tables are absent, since a second init is refused and nothing is changed. I also have to note the plain default for servers and that --timeout covers server locks. Tests probably run edbquery against a scratch schema and check that init succeeds once and is refused the second time.